A large JSON reply is held in memory several times over while it is serialized and written: once as the dump, again as the response body, and again for the transport. The request body also stays alive meanwhile. Plain replies have no write limit, so a client that stops reading can hold one indefinitely. Big answers should be held once, and a write that moves no byte within the limit should close the connection.

Today JSON and OrderedJSON dump into a temporary string and pass it as a view to Data, which copies it into res_body_. The transport then probably copies it again out of ResponseBody(). The request body in req_ stays resident for the whole write, even though the chain has already returned and nothing reads it. Only parts of a streamed reply are under a time limit. So a megabyte answer sent to a stalled client is held in memory twice or more, with no end. I route both JSON paths through one jsonText helper. When the reply is whole, meaning res_body_ is empty and it is not streaming, the helper calls Data with an empty view and then moves the dump into res_body_. Otherwise it falls back to the copy, so appended or streamed bodies keep working.

For the transport I add TakeResponseBody, which moves the body out, and DropRequestBody, which swaps the request body for an empty string so its memory is really freed, not just cleared. On the server side, the stream write timeout becomes a general write timeout, renamed to SetWriteTimeout and kDefaultWriteTimeout. Every reply write goes through one send that closes the connection only when no byte moves within the limit, so a slow reader is never cut. Tests should check three things. A large JSON reply arrives intact with the right content type. A JSON reply that follows earlier written data still holds both. A client that stops reading a plain reply is closed after the limit, while a slow but steady one is not.